The test files build each fake FTP server configuration through small helper functions such as busyServer() and cwdRefusingServer(), and some are copied from file to file. The option being set should be readable right at each test case, without a helper per variant.

Right now the ServerListingRefusal instantiation calls busyServer() and cwdRefusingServer(). Each of these default-constructs an FtpTestServer::Options and sets one field, mode = Busy or refuseCwd = true. Another test file has the same two helpers plus leakyServer(), which sets leakyAuth. The duplication adds nothing. Designated initializers inside the RefusalCase braces say the same thing in one token, and I can delete the helpers. I'll do it that way rather than moving the helpers into a shared header, which would keep the indirection and only relocate it. The helpers' comments describe how the fake server behaves, and that information is probably already near the Options fields, but I should check before dropping it. Designated initializers require Options to remain an aggregate, and C++20 mode must be on. Both need a look. The tests' behaviour doesn't change, so the existing suites passing with the same parameter labels is the check.